When the appearance settings ask for a header frame, generating the catalogue does not produce the header frame page before the home page. It should be written in the data file's character set like every other page. If it cannot be created, that should be reported and the rest of the catalogue still written, with the run failing only at the end.

Generate sets up counters and reads the data file's header block, then writes the home page, the index page and the order form. Nothing in that sequence emits a header frame page, even when appearance.includeHeaderFrame is set. I will add a HeaderPage step that runs only when the flag is on. It goes after readHeader, so the page picks up the declared charset, and before HomePage, so it comes first in the list of written files. Putting it earlier, next to the counter setup, would be simpler. But then the page would miss the #!CHARSET line, which is why I order it this way. On a failure it should behave like the other pages: report "failed to open <path>", carry on, and make Generate return -1 at the end. I still need to check that the shared run object handles that without the new step doing anything special.

The test should use a utf-8 data file with the flag on. It should check that zkheader1.html contains charset=utf-8 and that files01.dat starts with the header path followed by zk000000.html. Then it should replace the header file with a directory, expect -1 and exactly that one diagnostic line, and confirm that the home, index and first product pages still exist.